Optimizing old HTML pages, especially at the Maximum preset, can change how a page looks, and today nothing checks this. Every page is rewritten, so a broken layout only shows up later in a browser. Users want an Options item, "Verify rendering after optimization", that renders each page before and after in Chromium and leaves any page that would look different exactly as it was. The setting should be saved and restored. It should only be usable when Chromium is installed, and otherwise say how to install it. The job window should count the pages kept back, and the preview list should show each page's outcome.

Right now an optimization run has no rendering check. The job window shows files done, byte savings, percentage and errors, and the preview picker lists plain paths. The Options menu has backups, report prompt, slow mode and the visual-verification dialog, but nothing that compares renderings. At Maximum, legacy pages such as the form and frame examples in the corpus can come out looking different, and the user only finds out afterwards.

The model gets a verifier that lives only for the length of one job. A real one drives headless Chromium, and MakeJobConfig passes it to the job so each document can be compared before it is written. I keep two seams on MainModel: verifierInstalled, which by default asks FindBrowser, and startVerifier, which by default builds and starts a ChromiumVerifier. The tests need both. FindBrowser honours the SLIMWRIGHT_BROWSER environment variable and returns empty when that file cannot be run. So a small BrowserEnv guard can point it at /bin/true to count as installed, or at a nonexistent path to count as missing, without Chromium on the machine. I could make the menu item depend on a real browser process starting, but that would launch Chromium just to draw a menu. Checking that the program exists is enough for the item. Actually starting the browser is deferred to Optimize.

The menu test loops over both cases. Missing browser: the item is disabled and its tooltip carries the apt-get install hint. Browser present: the item is enabled with the explanatory tooltip, and triggering it writes VerifyRendering=1 to the INI's general section at once, not at exit. A fresh Start reads it back as checked, and unchecking writes 0. The 1 default passed to ReadInt in that last check makes sure the 0 was really written.

The main run test swaps in a fake verifier, NamedVerdicts, that reports "differs" only for about.htm and sets the text flag. The fixture's second document is that page. After the run, NumKept must be visible and read "1", that page must be byte-for-byte unchanged with no .srbak backup, and the first page must have shrunk. The verdicts reach the model as lastVerdicts through the job window result, and only when the run actually ran. The picker then shows them: one entry is marked "[renders the same]" and the kept one "[kept unchanged: differs: text]". The "differs: text" reason probably comes from how the job describes the verdict, which I should check. The mark must be display-only: the item's UserRole data stays the bare path, because that is what a preview opens. For a run without verification, NumKept and its label stay hidden.

The failure edge matters as much as success. If verification is on but the browser will not start, Optimize must stop before the job window opens. It shows one error, captioned with the app title, that gives the reason and says to switch the option off, and every document must be untouched. A scoped Release struct resets the verifier when Optimize returns, so the browser closes with the job on every path. The fake ownership is fine: the startVerifier lambda hands the one NamedVerdicts instance to a unique_ptr exactly once per run.

Last, a screenshot test runs the real browser over seven corpus pages at Maximum with verification on. It grabs the job window and the picker, into docs/screenshots when SW_UPDATE_SCREENSHOTS is 1 and into the build tree otherwise. When no browser is found it skips, giving kInstallHint as the reason. It also asserts that some verdicts were recorded, so the real path is exercised wherever Chromium exists.